The UI demo can only exercise a simple dialog, popups, timers and message boxes. It gives no way to drive the standard controls: edit fields, radio buttons, list and combo boxes, an owner-drawn row list, sliders, property sheets, and a message box nested over a dialog. I want a "c" command on the demo view that opens a controls dialog and logs what happens in it to the event log, so that a scripted headless run can check Tab order, selection, scrolling and dialog results.

Today the view's key handler handles d, p, t, k, w, s, m, u and x, and each one writes its events through Log into events.log. The app's init registers the single "Demo" dialog template with AfxRegisterDialogTemplate before it adds the doc template. The controls walk-through is large: templates with many controls, a property sheet with pages, sliders and an owner-drawn row list. Putting all of that into this file would bury the small harness, so I plan a separate ControlsDemo unit. It exposes RunControlsDemo(parent, log) and RegisterControlsDemoTemplates(). The view only logs "CONTROLS OPEN" and passes itself and Log, so the dialog's events land in the same log in order. The templates are registered next to the existing one, before any command can run.

The header comment gets "c controls dialog" so the command list stays complete. The test should run controls.script headless. After it drops TIMER, FRAME, SHELL, VIEW, START and HOTKEY lines, it should compare the rest to the expected order. That order covers Tab focus by control ID, the list and combo events, the HSCROLL codes, the sheet's page activation, the nested message box answering 6, the parsed number and real values, and a second open that ends in CANCEL. The test should also check the saved frames, including that the message box's caption was drawn over the dialog.